The Print Layout command (32971) does nothing today. Users can't switch from the borehole view to a page-layout view to see how the log will print. Choosing Print Layout should replace the borehole view with a page-layout view linked to it. Closing that layout from its own bar should bring the borehole view back. The command should stay disabled while a trace file is being read.

The document already owns the prompt parent and the borehole data, so it is the natural owner of the swap between the borehole view and the page layout. It needs to bind Print Layout in the frame. The app has to call this once the main view is created and shown, probably right after OnInitialUpdate. The document keeps the frame, the borehole view and the layout as QPointers, not raw pointers. The layout window and its bar are destroyed on Close, and a dangling pointer there would be easy to hit. Layout() reports null whenever the layout isn't showing.

While the layout is in front, it has its own commands, including Close (1333) on its bar. Those commands shouldn't go to the borehole view's bindings. The frame's new SetCommandRoute lets the layout claim a command's run and update first, then fall back to the binding, which beats rebinding every handler. Clearing the route on close puts the enabled states back from the bindings. Tests should check these points. Print Layout is disabled during a trace read. Opening the layout puts it in the borehole view's place. Close restores the borehole view and leaves Layout() null. Commands route to the layout only while it shows.